Each calculation window builds its input, explained and result fields with its own private helpers. The discharge forms get them from one header and the scour forms from another, and some files define local ones like Input, Roughness and Result. These copies differ slightly in signature and defaults. The field-building vocabulary should be the same everywhere, so that a field is declared the same way in every form and the copies stop drifting apart.

Today Form5 includes "discharge/field_builders.h" and pulls in discharge::InputField. Its looked_up lambda wraps discharge::ExplainedField around an OpenAction. A second lambda, result, hides the kSongItalic font that discharge::ResultField is given for Text16 to Text18. The scour forms use their own scour::InputField and scour::ResultField. There the label event is passed explicitly and the result font defaults differently, with Form19 passing an empty kWindowFont. I want every form to call one set of builders: InputField, ExplainedField and ResultField, reachable from namespace velmora through the common headers. Where those actually live and get declared still needs a check, though "common/press.h" is probably the path.

In this file the per-area include and the using-declaration go away. looked_up keeps its job of attaching OpenAction{form} but calls the unqualified ExplainedField. I drop the result lambda and pass kSongItalic to ResultField at each call. Once the font is an explicit argument, it is clear that these results are italic while Form19's are not.

The other forms switch in the same pass. A test should pin down that Text16 to Text18 still render in kSongItalic with the result role. The explained labels should still open their forms on a double click.